One test in the game suite is named MoneyGrowsTheHeroWithTheDesignsScaleZoomAndTiming, and a comment in it calls the 120 → 360 case "the design's example". Both point to a design document the reader may not have. The name and comment should describe what the test checks on their own terms.

The test walks the hero through picking up money. It checks that the scale at 13000 is 120 and the zoom there is 2066 (200000 ÷ 120 + 400). It then checks that growth takes the scale to 360 over 264 ms, which is |240 × 11 ÷ 10|. Its name and one comment credit these values to "the design", which the test file does not contain or point to. The numbers already stand on their own, because the comments show the arithmetic for the zoom and the timing. So I only need to change the wording. I will rename the test to MoneyGrowsTheHeroWithItsScaleZoomAndTiming and call the 120 → 360 case "the worked example".

The assertions stay the same, including escalaNoCrescimento at 360 and progant at 264, so the behaviour under test does not change. The test keeps the Jogo suite, and only its display name changes. Any filter or script that selects it by the old full name probably needs updating, so I should search the project for that string.